When an event carries a time value that the date library cannot take apart, such as a time after the last second of year 9999, writing that event into the database store throws. The whole batch then fails, and the bookmark does not move, because of one bad field in one event. That field may come from a hostile or careless program. What is wanted is for such an event to still be stored, without the fields that cannot be written. A lost "timestamp" should become the time of storing. The events around it should be stored unchanged, and an error should name the dropped fields.

Today StoreEvents serializes each event straight into a growing byte buffer by calling event->Serialize(out). It then counts the bytes and inserts the row. Serialize throws on a time value the date library cannot break into fields. Nothing catches that throw between the loop and the caller, so one out-of-range time aborts the whole store. The parsers are being tightened to reject such times, and ParseExecutor::Execute drops them. Events can still reach the store by other paths, for example a custom parser or code building events directly, so the store needs its own defence.

I want a per-event wrapper, SerializeEvent. It tries the normal Serialize first, so ordinary events cost nothing extra. DbError is rethrown, because that is a real storage failure, not a bad field. Any other std::exception leads to a search for the fields that cannot be written. I could validate ptime ranges up front instead, but that would repeat the serializer's own rules and could drift from them. The simpler test is to serialize each attribute value into a stream with a null streambuf and see which ones throw.

Edge cases. If "timestamp" is removed, the entry would otherwise have no time, so it gets microsec_clock::universal_time(), the same as an entry without a time of its own. After the first attempt fails, the buffer may hold part of the event and the stream may be in a failed state. I have to clear both before the second Serialize. Otherwise the stored bytes would be corrupt, or the retry would write nothing. The log line uses LOG_ERROR_RL so a flood of such events stays rate-limited. It lists the names in the order they were gathered, which follows GetAttributes; the test expects 'later', 'timestamp'. If the retry still throws, for example on text that cannot be written at all, it propagates as before.

A test should store three events with the bad one in the middle, all in one AddEvents. It should check that three are stored and the bookmark advances. It should also check that "last" (exactly 9999-12-31 23:59:59) survives, that "later" is gone, and that "timestamp" lies between the times taken before and after storing. The neighbouring events should read back unchanged, and the error text should be captured with rate limiting turned off.